The closed-form principal-axis calculation is written out twice, once in the straight-run finder and once in the robust line fit, with small differences between the copies. It should live in one place so both callers compute it the same way and stay consistent.

Today addStraightRuns builds the centred second moments cxx, cxy and cyy, then takes the axis at half the angle of (cxx − cyy, 2cxy), falling back to (1, 0) when the radius is not positive. fitLineRobust repeats the same formula inline from its weighted sums, but computes the radius with a plain square root of the sum of squares rather than std::hypot. I want one helper in the geometry module, declared next to distance and signedArea, that takes the three moments and returns the unit direction. Both call sites then pass their own moments. In fitLineRobust these are sxx − sx·mean.x, sxy − sx·mean.y and syy − sy·mean.y.

The helper uses std::hypot, so fitLineRobust moves to it too. Its guard is written as not (r > 0), so a zero or NaN radius returns (1, 0). Negative c2/r rounding is clamped by max(0, …) before the square roots. A test should check that an axis-aligned scatter gives (1, 0) or (0, 1), that a diagonal scatter's sign follows cxy, and that an isotropic scatter gives (1, 0).